The tests for the direct drawing helpers check what ends up on screen, such as sprites, but never what arguments actually reach the native hook. A marker call passes 24 arguments and a light call passes 8, and a slot that is shifted, dropped, wrongly widened or out of order would go unnoticed. I want a test that pins down every argument slot for a sphere marker and a point light: the order, the encoding of floats and ints, the null text values, and that the two calls happen in sequence.

The existing Direct tests look at results such as sim::Rec().Cur().sprites. They do not look at the raw argument vector recorded for a native call. The sphere helper builds a marker's 24 arguments from an array in a loop, while the point-light helper pushes its 8 arguments one at a time. These are two different ways to feed the hook, and a mistake in either one, such as an off-by-one in the loop, a sign-extended int, or a float passed by value instead of by bit pattern, would only show up as odd rendering in the game.

I'll add one test that calls Sphere and PointLight with values that are easy to tell apart. It then fetches each call through LastCall(N_DRAW_MARKER) and LastCall(N_DRAW_LIGHT) and compares the full args vectors. I build the expected marker vector from H_MK_SPHERE, then the position as FloatSlot values, then six zero slots for direction and rotation, and three scale slots equal to the radius. After those come the colour and the remaining flags, texts and last flag: 10, 20, 30, 0xFFFFFFFF, 0, 0, 2, 0, 0, 0, 0. The alpha of -1 checks zero-extension, because it has to arrive as 0xFFFFFFFF and not as a sign-extended 64-bit value. The null text pointers have to read as 0. The light vector mixes float slots and plain ints, so a swap between the two kinds would fail the test.

I also check CallOrder starting from 0 so that the marker is recorded before the light. This confirms that the looped path and the written-out path both land in the same recorder in call order. I assert that both calls exist before dereferencing them, so a missing call fails cleanly instead of crashing the test.